The sample data directory gives the fixtures overview upcoming fixtures for the demo league only. That leaves no way to see how the overview predicts fixtures from more than one competition at once. The sample data also sets no favourite competition. Please make the sample data include a few fixtures from the first real league's newest season, on the same day as the demo league's next round, with odds. Make that league the favourite competition. Its teams have a previous season, which the predictor needs, so the demo shows realistic multi-competition predictions.

At present `BuildSampleDataDirectory` loops over the demo competitions, writes each one and pushes its fixtures into `g_arrCompetitionFixtures`. Only demo fixtures end up there. The overview therefore only ever shows one competition. Nothing is added to `g_arrFavoriteCompetitions` either. The demo league is synthetic and probably has no real previous season behind its teams, so it is a weak showcase for the predictor.

I want fixtures from a real league. They should sit on the date of the demo league's next round, so both appear together. While looping, I will record `demo.fixtures.front().GetDate()` into a `nextRoundDate` that starts at 0. The real league is `kLeagues[0]`. I need the file of its newest season. The season files for that league are already registered in `g_arrActualCompetitions`, so a small helper can scan every part of every competition. It keeps the largest file name that starts with `league.name`, using `rfind(name, 0) == 0` as the prefix test. Taking the maximum by string order assumes season file names sort chronologically, which is probably true of how `WriteSeason` names them, but I should check that. Recomputing the date from season metadata would be more robust but heavier than this needs.

There are edge cases to guard. If no demo competition produced fixtures, `nextRoundDate` stays 0 and I skip the step. If `ReadCompetitionFile` fails, or the season has fewer than 6 teams, I skip it too. Otherwise I register the league as a favourite through `GetCompetitionOfFile(realFile)`. I then build three fixtures pairing teams 0–1, 2–3 and 4–5 at "17:30", using the teams' display names. I reuse `AddDemoOdds` with the same `oddsRandom` stream, so the odds stay deterministic. Because that stream is shared, odds for anything generated after this point shift. A test relying on fixed odds values may need updating.

`SaveConfiguration` already runs afterward, so the favourite list and fixtures are persisted without any further change. A test should pin down several things. The built configuration should hold fixtures for two competitions. The real league's three fixtures should share the demo's next-round date and reference its newest season file. That league should be the favourite, and every fixture should carry odds.